An HTTP GET today writes whatever the server sends into the file, with no bound on its size. The small pages we fetch, the version file for the update check and the first-run page, are only a few lines long. A server that sends a huge or endless body fills memory or disk and ties up the transfer. Callers need a way to cap the body size. A body past the cap should end the transfer at once, keep nothing beyond the cap, and fail with a clear message.

Right now HttpClient::Get hands each chunk curl delivers to WriteBody. WriteBody writes the chunk into the QIODevice and counts the bytes in Transfer. It returns 0 only when the write comes up short, which makes curl stop with a write error. Nothing limits the total, so an endless answer runs until the server stops or the transfer is aborted. The sensible place to stop it is the write callback. Returning 0 there already ends the transfer, and I can check the size before writing. That way no byte past the limit ever reaches the file. Checking the size after the transfer would still pull the whole body down, and with an endless body it would never finish.

I'll add a maxBodyBytes parameter to Get, defaulting to -1, which means no cap, so existing callers don't change. Transfer gets a maxBytes field and a tooLong flag. The check must treat a cap of 0 as a real limit, so it tests maxBytes >= 0, and it ends the transfer when bytes + length > maxBytes. A body exactly the size of the cap therefore still arrives whole. Since tooLong and writeFailed both end in a curl write error, tooLong needs a test of its own. The error then reads "the answer is longer than N bytes" and not a file-write message.

The tests should cover several cases. A 300000-byte body with a cap of 300000 arrives whole. The same body with a cap of 299999 throws. An endless body with a cap of 65536, and another with a cap of 0, throw quickly too. Every failing case should leave no more than the cap in the buffer. The update check and the first-run fetch probably need to pass their small-page cap next. Their tests should show that an oversize answer leaves the earlier file as it was.